Menus in this VCL-style framework cannot show keyboard shortcuts, cannot draw images next to items, and cannot be owner-drawn. A skinned form has to paint its menus in the skin's colours and bitmaps, and it has no way to hook into how items are measured and drawn. Menu items need a shortcut property whose text appears beside the caption and which can trigger the item from the keyboard. A menu needs to be able to become owner-drawn, either on request or by having an image list. Items should then draw themselves in a standard look that the application can override per item, and that override should survive when the skin is applied and removed.

Today a TMenuItem builds its Win32 entry through a private AppendTo(HMENU) that only takes the target menu. A TMenu can look items up by command identifier or by submenu handle. Nothing carries a shortcut, nothing sets MFT_OWNERDRAW, and ImageIndex is stored but has no image list behind it. An owner-drawn WM_MEASUREITEM or WM_DRAWITEM identifies the entry by its item identifier and its item data. So there is currently no way to get from those messages back to a separator's TMenuItem, and no code to answer them.

On the item, I'll add FShortCut with a ShortCut/SetShortCut pair, where the setter calls MenuChanged so the handle gets rebuilt. A shortcut is encoded as a virtual key OR'd with scShift, scCtrl and scAlt bits. A free ShortCutToText function turns that into text such as "Ctrl+O", which goes after a tab in the caption. Separators skip this suffix. TMenu::DispatchShortCut lets a form run the matching enabled item. I'm not registering an accelerator table, because the form already routes keys and a per-menu lookup keeps the item the single source of truth.

For drawing, I'll follow the VCL pattern. A virtual MeasureItem and a virtual DrawItem each have an event: OnMeasureItem and OnDrawItem. There are also non-virtual DefaultMeasureItem and DefaultDrawItem methods that produce the standard look: text, shortcut, image or check mark. The measure handler starts from the default size, so an application can adjust it rather than compute it from scratch. A draw handler replaces the default drawing entirely. DrawMenuMark is a public helper, because skinned drawing needs the system check mark or radio dot in the skin's colour without repainting the pixels around it.

On the menu, FOwnerDraw and FImages make it owner-drawn. IsOwnerDrawn covers both cases, since an image list cannot be shown any other way. SetImages takes a pointer to another component, so I'll override Notification to clear FImages when the image list is destroyed. Otherwise the menu would keep a dangling pointer. AppendTo gains a Depth argument. A TMainMenu's depth-0 entries stay as plain strings because the menu bar draws them, and only the entries below them become owner-drawn. Each entry carries its TMenuItem pointer as dwItemData, whether it is owner-drawn or not. That removes the need for the command identifier, which separators don't have. It also keeps the text in place so accelerators and the skinned bar can still read captions.

FindItemByData has to compare the data value against the menu's own items, never dereference it. WM_MEASUREITEM and WM_DRAWITEM can arrive for menus that belong to other code, for example the system menu, whose data is not ours. DispatchItemMessage answers only when the entry belongs to this menu and returns false otherwise, so the form can pass the message along. GetImageList resolves through GetParentMenu, so an item that has no menu yet gets nullptr.

The skin code probably builds on this to paint items from its MenuItem bitmap strip and to keep the application's handlers when it installs its own. Tests should check several things. Each item kind (normal, selected, separator, checked, radio, with an image) paints the expected strip frame and colours. Measured sizes should not depend on what the system prefilled in the message. Unknown item data must be refused. OnDrawItem and OnMeasureItem set by the application must still fire after the skin is turned on and off. Tests should also cover ShortCutToText output, the empty string for 0, and DispatchShortCut skipping disabled items.